When a job's keep writes its success but the database commit then fails (for example, the disk is full), the in-memory pending entry is still marked as kept. The machine's group operations then skip that job, so it can never be ended, deferred or cancelled. A keep that does not commit should leave the job as it was before.

Today StoreKept updates the row through the file object and then sets Kept on the pending_ entry at once, while the transaction is still open. If the COMMIT is refused, the row rolls back but the in-memory flag stays true. The job is then stuck: it is treated as kept even though the database never stored that. The flag has to follow the commit, not the write. So I defer it with a database hook that runs only after a successful commit and is dropped on rollback or close. Outside a transaction the hook runs at once, so callers without a transaction behave as before.

The callback captures this and the event id by value, because the job reference may be gone by then. A commit can come late, so the callback checks that a history still exists and is still this one before it touches pending_. The database layer needs that hook, with its own tests for each way a transaction can end. The history test should refuse the Pending commit, check that the row is still Active, and then check that each group operation ends the job.